After saving a user in the person form, the users' list is refreshed by hand after the commit. The form closes, reopens and scans the person query to find the saved row. The list should instead follow the commit and stand on the saved user. This should match how user deletion and the settings writes refresh their lists.

Right now BitBtn2Click commits the write transaction and then refreshes the list itself. It takes Form_Base->QPerson, closes and reopens it, and walks from first() until a row's KOD equals kod. If nothing matches, the loop leaves the query at eof rather than on a real row. The reload also happens after the commit, as a separate step in every caller. The delete path in TForm_Personal and the settings runWrite each carry a similar manual close/open. Those are moving to a mechanism where the list follows the commit, so this form should use it too.

So I include grid/ListHolder.h and call Form_Base->List_Person->standOn(kod) before w.commit. That asks the list to land on the saved user once the commit refreshes it, and I drop the manual loop. I still need to check how standOn behaves when kod is missing. A test should save a new user and an edited user, then confirm the users' list shows the change and its current row is that user.